When an article's keys table has a blank row, left by pressing Enter, that row still counts toward the principal-role keys even though it is never saved. Validation can then wrongly reject or miscount an article. Only rows that actually have a key should count as principal.

Today ClavesCatalogo::principales walks every row of m_claves and counts it whenever the role column is non-null and equals rolPrincipal. A blank row that the user leaves behind with Enter gets the default role, which here is the principal role 1. So it is counted, even though saving keeps only the non-blank rows. I want the count to match what is actually stored. The fix belongs in principales itself, by also requiring that the key column is not blank under EsVacio. Patching it at validation would leave the helper's meaning wrong for every other caller. I'm also updating the header comment to say "rows with a key".

For the test, I'm extending LasRevisionesEnSuOrdenConSuPaginaYSuFoco. Besides the two B- keys in role 2, it gets one real principal key "P-1" and one whitespace-only row " " with role 1. valida() must still return no error, which pins down that the blank row is ignored and exactly one principal is seen. Probably it is worth checking that whitespace-only keys count as empty under EsVacio.